The simulated FTDI converter ignores the USB write time-out. A write larger than the line can drain simply waits as long as the transmit FIFO needs, however long that is. Real libftdi gives up once the write time-out passes, reports a failure, and leaves already-sent bytes on the line. The simulator should do the same, so callers' handling of timed-out writes can be tested.

Right now the write loop takes the bytes one at a time. Whenever the transmit FIFO is full, meaning `room` (hostTxFree_ minus kTxFifo character times) lies after `now`, it unlocks and calls bench.waitUntil(room) with no upper bound. setUsbWriteTimeout is a no-op, so the configured time-out is thrown away. I'll store it in a member with a default of 1000 ms. At the start of the transfer I'll compute a deadline from bench.nowNs() plus that value times kNsPerMs. If the next slot would fall after the deadline, I wait only until the deadline and return kPortFailed. The wait happens after lock.unlock(), so the lock is not held on return. Bytes already queued stay sent, and I don't roll anything back, which matches libftdi losing the count.

The case of a free slot exactly at the deadline still waits and proceeds, because the comparison is strict. The deadline covers the whole call, not each byte. For the test, a 100 ms time-out with a 600-byte write should fail with FT_ERROR_IO_DEVICE after exactly 100 ms. The transcript should record 100/charMs plus the FIFO's worth of bytes, pinned as 129. How the wrapper maps kPortFailed to that error probably needs a look.